The set controller can open a clip only at a time in milliseconds, and it converts that time to a frame itself. The camera grid's per-camera offsets can be counted in frames. Those cameras need a way to open a clip paused on one exact video frame, so that a frame offset lands where it was meant to.

Today OpenClip takes milliseconds and turns them into a frame with FrameAtMs. It then builds a PENDING with that frame, the path and the play flag, and marks the clip as playing. A caller that already knows a frame, for example a camera offset saved in frames, would have to go back to milliseconds. FrameAtMs would then round that value to a frame again, which could land one frame off. I want a frame-exact entry point instead of round-tripping through ms.

I'll move the body into a private OpenAt that takes a frame, where -1 means the clip's start. OpenClip keeps its behaviour: it converts ms (or passes -1) and forwards to OpenAt. A new public OpenClipFrame opens paused on the given frame. OpenClip now checks for an empty clip path before calling FrameAtMs, and OpenAt checks it again, because OpenClipFrame reaches OpenAt directly. A test should pin that OpenClip with a negative ms and OpenClipFrame with a given frame each produce the same pending frame as before.